When several mappings are selected in the canvas editor, the sources card still shows only one mapping's details. The rest of the page should follow the editor's whole selection, so that multi-selection in the editor carries through to the mapping list and the mapping fields.

Right now the editor area's selectionChanged signal goes straight to setSelectedMappingId. That function skips work when the id is unchanged, stores selectedId_, pushes the id back into the editor area, and calls sources_->display with that single id. refreshCards also passes selectedId_. Because one QUuid is the only thing that travels, a multi-selection in the editor collapses to one mapping. The equality guard also compares only that one id, so a change in the other selected ids probably never reaches the sources card.

I want the editor area to be the single owner of the selection. setSelectedMappingId becomes a plain forward into the area. A new followEditorSelection slot handles selectionChanged: it reads selectedMappingId() into selectedId_ for anything that still needs one id, and it passes selectedMappingIds() to sources_->display. refreshCards should read the same list. This also ends the round trip in which the view set the area's selection from inside the area's own signal.

CanvasWorkspaceSources::display has to accept a collection of ids. I also need to confirm that the area emits selectionChanged when the selection is set from outside, because the view now relies on that signal to update. The area also gets the detected sources through setDetectedSources. A test should check that selecting several mappings in the area makes the sources card show all of them, and that calling setSelectedMappingId from outside updates the card through the signal.